The units tests include a check of how a label takes its unit: before a trailing colon, none for an angle, and none under an empty unit system. That is label formatting, not unit conversion. I want the units tests to cover only quantities and their conversions, so each test file covers one concern.

Right now `ALabelTakesItsUnitBeforeItsColon` sits beside the conversion and quantity tests. It checks several things. `WithUnit` appends "[m²]" to "Area (A)". In "Area - (A) :" it puts the unit before the colon, with one space on each side of it. It leaves "Rotation (Rad)" alone for `Quantity::Angle`. It changes nothing under a default `UnitSystem`. And `UnitSystemText(UnitSystem())` is empty. Its own comment admits the unit texts are already pinned by the golden reports. That makes this the one test in the file about where text goes rather than what a value converts by. The neighbouring test files are being tidied the same way, with each check placed with the code it belongs to.

I'm taking it out of this file instead of bending the units tests to hold label concerns. I still need to check that the label-building code's own tests keep these edge cases. Those are the spaced trailing colon, the unitless angle and the empty unit system. If they aren't covered there, they should be pinned there, so that dropping this test loses nothing.